PROPFIND responses give no getetag, getcontenttype, lockdiscovery or supportedlock for files. WebDAV clients need these live properties to revalidate caches, pick a viewer and see locks. Each file's entity tag and type should be exactly what GET sends for that file, whatever the case of its name's suffix.

The suffix table only offers find(), which probably expects a lowercase suffix. PROPFIND has a whole file name, such as "A.PDF", and should map it the way GET does. So I want a lookup by file name that takes everything after the last dot, folds ASCII A–Z to lowercase, and hands that to find(). It returns null when there is no dot or when the suffix is longer than Longest, since then no row can match. Because of that length check, the suffix fits a stack buffer of Longest char16_t, and I avoid building a QString for every directory entry. Folding only ASCII letters is enough, assuming the table's suffixes are plain ASCII; that still needs a look. Other characters pass through unchanged and will simply not match.

Edge cases: a name ending in a dot gives an empty suffix, and whether it matches depends on what find() does with that. "archive.tar.gz" looks up only "gz". Tests should pin down upper- and mixed-case names, names with no dot, names whose suffix is exactly Longest and one character longer, and an unknown suffix returning null. PropFind then uses this lookup, and leaves out the type when the row has no contentType, so it never reports a type GET would not send.